Some source lines in the certificate form run past the project's line-length limit and are wrapped in a way the formatter would not produce. One is the selected-layer index in ShowFieldProperties and the other is the style-bits expression in ApplyFieldProperties. Running the formatter over the tree should leave these files unchanged so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now ShowFieldProperties computes the selected layer's index by finding selected_ in Layers, and all of it sits on one long line. ApplyFieldProperties builds f.style from the bold, italic and underline buttons, and its continuation is aligned under the open parenthesis of static_cast, so the first line runs too wide. Neither matches what the formatter produces. I break the index declaration after the equals sign and indent the expression. I treat f.style the same way: the assignment gets its own line and the continuation is realigned under the new opening. The tokens stay identical, so the index passed to setCurrentRow and the combined style byte do not change.

Other files probably need the same pass. That includes a style-letters test table, the design frame's builder array, its pointer-to-member spacing and some long calls, and a preview-link test. I only reflow; I don't rename or change any logic. The existing tests for certificate style bits and field properties should still pass unchanged. The real check is that running the formatter over the tree produces no further edits.